Starting a new bid still carries leftovers from the previous one. After the shipment grid is cleared, new lines are still prefilled with the old bid's service and origin postal code, and the service and country pickers still show their old choices. Leaving the service picker without choosing anything can then write that stale service into a line, overwriting what is really there, such as an imported value. Appending imported lines can also land in an empty gap between the user's lines. A cleared grid should start fresh, an untouched picker should change nothing, and appended imports should go after every line in use.

Right now `clearGrid` empties columns 1 onward and renumbers the lines, but it keeps `FLastService` and `state_.FLastFromPostal`, which are the values repeated into new lines. The header comment even says the origin code is kept on purpose. It also leaves `cbxServices` and `cbxCountry` on whatever they last showed. `cbxServicesExit` trusts the picker completely. It reads `currentIndex()`, and if that is below 0 it empties the service cell and clears `FLastService`. Otherwise it presumably writes the chosen item. So when the user merely passes through the picker, its stale content is written back over the cell.

The cleanest fix for the exit path is to know whether the user actually picked something. I will record the picker's index whenever it is put on a line, in both `syncPickers` and `placeServicePicker`, right after `SelectComboText`. On exit, if the index is still the recorded one, I leave the cell alone. I set `FLastService` from the cell so the repeat value matches the grid, and then return focus. I considered comparing the picker text with the cell text instead. But a cell value that is not in the list (for example an odd imported one) makes `SelectComboText` land on no item, and a text comparison would then blank or rewrite it. Comparing against the recorded index handles that case: the index stays at whatever `SelectComboText` left it on, and nothing is written. When a real choice is written, I update the recorded index so the cell and the picker agree again.

In `clearGrid` I clear both repeated values, reset the recorded index to -1, and set both pickers to index -1. I do that under a `QSignalBlocker`, so the reset does not fire the change handlers and write into the grid. I need to update the header comment to match.

The import's append mode needs the last non-empty line, not the first empty one. So I will add a helper that scans down from `lastLine()` to line 1 and returns 0 when every line is empty. The line placer then starts right after it. Tests should pin down four things. After a clear, a new line gets no old service or origin code. Leaving the picker unchanged keeps an imported cell value. A real choice still writes the cell. An append with gaps between used lines lands after the last used line.